The glass-to-glass benchmark always has the simulated console encode every frame live. On a machine that cannot encode the stream in real time while the launcher decodes beside it, the console falls behind, and the latency figures then measure the encoder's backlog more than the launcher. I want a way to run the benchmark with the console encoding a fixed number of pictures once and sending them in a loop. The report should also say how many pictures per second were actually sent, so a reader can tell whether the console kept up.

Today `Run` starts console-sim with a fixed argument list that makes it encode every frame. It writes "HASH NANOSECONDS INDEX" lines to the frame-times file. `ReadSends` keys each send time by INDEX. The presents file gives, for each picture the launcher shows, the number the picture carries and the time it was shown. The matcher looks up `number & 0xffff` in the sends and takes the latest send at or before the present. The report gives p50, p99 and max delay, shown pictures per second and how many were matched. Nothing shows whether the console managed to send at the requested rate, so a starved encoder looks like launcher latency.

I want a `--replay N` option, default 0, meaning live. When it is above zero, I append a `--fault media-replay=N` pair to the console arguments. The console-sim side has to accept that fault and loop N pre-encoded pictures. I still need to check that it does, and that it writes frame-times lines in the same format. A negative value is rejected in `Parse`. Because the value goes through `atoi`, anything unparsable falls back to 0, which runs live. I also add the option to the header comment and to `Usage`.

Matching is the hard part. In a replay the INDEX in the sends file is probably still a running frame count, but the picture shows its slot in the loop, 1 to N. I could try to work out the slot from the index modulo N. That depends on the loop always lining up with index zero, which I cannot promise. Instead, `ReadSends` takes a replay flag and numbers hashes in the order they first appear. The replay always starts again from its first picture, and each picture is encoded only once, so the same picture has the same hash each time. First-appearance order therefore yields 1 to N. The matcher then looks up the raw `number` in replay mode and keeps `& 0xffff` for live. This only holds if the N pictures have distinct hashes. They show different numbers, so they should. If the console ever started a replay mid-loop, the numbering would shift; the comment states that assumption.

For the sent rate, I count send times that fall in the same [from, to) window used for the shown pictures and divide by the span. That gives `sent_fps` next to `shown_fps`, and the per-mode line reads "N per second of M sent". I hoist the span into one variable so both rates use it. The heading line says whether the run was a replay of N pictures or live. The temporary string's `c_str()` lasts until the end of the printf call, so passing it directly is fine.

The live path keeps its behaviour: the same console arguments, the same index masking, and the same latest-send-before-present rule. Only the summary text changes there.

A test should pin down `ReadSends` in replay mode. A repeated hash keeps its first number, new hashes get consecutive numbers from 1, and malformed lines are skipped without using up a number. In live mode the file's index must still be the key. It would also help to check that the sent-rate count ignores sends outside the window, and that `--replay -1` fails to parse.